When a file such as "readme" has no extension, its exported icon is written to a file named just ".ico". That is a hidden dotfile with no stem, which is easy to miss and awkward to link to. Extensionless files should export their icon under a visible, descriptive name instead.

IconFileName builds the name from the item's extension. For "/t/readme" the extension is empty, so the result is the bare ".ico". The icon export test expects that name for the second entry's colour, 0xFF000102. Names for real extensions stay as they are. "SETUP.EXE.ico" keeps its case and "a.tar.gz" still maps to "gz.ico", so I only want to change the empty-extension case. I'll give it a fixed stem, "noext.ico". I'm not inventing some per-file scheme, because the export writes one file per icon name.

Other things need checking. "noext" could clash with a real extension spelled "noext", which probably just shares the file. Whatever writes links to these icons should pick up the new name through IconFileName. The DataItem test should expect "noext.ico" for readme. The export test should look up the colour under "noext.ico".